Printing can only be redirected for tests through process-wide static switches. One sets a PDF output path, and a global counter tracks page loops. These carry state from one test to the next and must be reset by hand in cleanup. Whoever builds the printing helper should instead be able to choose, per instance, where printing goes and be told when a page loop runs.

Today CViewPrinting keeps a file-scope g_pdfOutputForTest and g_pageLoopsRun. OnPreparePrinting checks the string and, when it is set, points the printer at a PDF and skips the dialog. PrintPages increments the counter once the painter has started. Because these are statics, each test must call SetPdfOutputForTest(QString()) in cleanup, and any leftover value leaks into later tests. I'll replace them with a Seams struct passed to the constructor. It holds a prepare callback that may configure the printer and return true to stand in for the dialog, and a pageLoopRun callback. The test rig will build the main window through an app-level createFrame seam, so it can hand these to CMainFrame. That change still needs a check in the main-frame code.

PrintPages is static and takes the view, not the instance, so it cannot reach m_seams. I'll add a member RunPageLoop that calls PrintPages and then notifies the callback, but only on success. That matches the old behaviour, where a painter that failed to start never counted. Both Print and the preview's paintRequested handler must go through RunPageLoop. An empty prepare, or one that returns false, falls back to the existing dialog logic. Tests should pin down three things. Printing to the PDF bumps the count by exactly one. A cancelled print dialog leaves the count unchanged. Preview runs at least one loop.